The pipeline never sorts molecules into chemical classes. The classification step does nothing, so no class table is saved and the report has nothing to say about chemical classes. Each calibration and prediction molecule should get a class from its indicator counts (halogens, phosphorus, O-H and N-H bonds, N-O and C-N multiple bonds, aromatic atoms). The run should save the grouped list as tabClasses and the largest class as a new QSPR table t11, and the report should announce both. Classes must come from the true zero counts, not from values that later processing adjusts.

Today ClassifyMolecules takes the Run and returns without doing anything. I plan to have it read a fixed set of DescriptorTable columns per row and turn them into a class number. Those columns are 7–10 for the halogens, 12 for phosphorus, 29 and 30 for O-H and N-H, 38 and 42 for N-O bonds, 41 and 44 for C-N bonds, and 54 and 196 for aromatic atoms. It should write name, property token and class into ClassTable, sort by class, save tabClasses and write t11 from the largest group. The logic goes in the other file. This file needs a pipeline test that proves the step runs at the right point with the right inputs.

The main risk is ordering. The classifier works entirely from signs and tests for zero, such as whether the O-H plus N-H level is 0, exactly 1, or above 1. If it reads the table after the rounding step that turns every 0 into 0.0001, every indicator would count as present and every molecule would fall into one class (144). So the call must come after the molecule passes have filled the descriptors and before the rounding prints its banner. The rounding is not in place yet, so the test cannot catch a wrong order today. I still want it written now so that it separates the two orders once rounding lands.

The fixture cannot rely on the real descriptor writers. Instead I'll subclass RecordingProgress with a window that watches for "Analyzing the molecule p2", the last molecule's line. On the next call other than a repaint (caption, clear, position or print), it fills the indicator columns for every row. That moment sits after the descriptors are computed and before anything later in the run, rounding included. It writes explicit zeros everywhere, then sets c2 to one O-H bond, c3 to one chlorine and p2 to six aromatic carbons. The cases come out as class 1 for no features (c1 and p1), class 5 for halogen only, class 17 for one aromatic level, and class 49 for one O-H. These follow 48 A + 16 f + S + 1, with the position table placing the halogen-only subset fifth.

The test should pin down the exact tabClasses text. That means the header, ascending class order, table order inside a class (c1 before p1), "?" for prediction properties, CRLF line ends, and a blank line between groups. It should also pin t11 to the class 1 members. The comment will note that class 1 (c = 1, p = 1) scores sqrt(2), above any other group. It should find the ATTENTION notice in the report as one contiguous run of lines, which needs std::search and therefore `<algorithm>`. It should also check the window captions: one "The classification of the molecule X" per molecule in table order, followed at once by "Wait few minutes ...". I take that last caption to be the step after classification, probably the rounding, so the sequence confirms where the step sits.

Some edge cases stay in the classifier. A negative level or sign returns class 0 instead of crashing. The test keeps to non-negative counts and asserts that the run did not stop (StopFlag not 1). It uses MakeTable(3, 2) so both calibration and prediction rows are covered and the fill loop runs over CalibrationCount plus PredictionCount rows.

Other files may also need changes. The pipeline probably needs ClassifyMolecules placed right after the molecule passes if it isn't already, and the report text for the notice has to match exactly. I still need to check where RunPipeline calls it now.